When a CC coin mech is being edited in the wizard, the user can open the EEPROM memory window from the editor. If that window reads the mech and the read stops part way (for example, on a timeout), the wizard's saved copy of the mech's data is later taken from that partial read. Restore Limits then copies zeros into the editor, and programming can write them to the mech. Restore should always come from a complete read of the mech, so that restoring and programming leave the mech exactly as it was.

Today `copyMechData` trusts `s.oldImageTaken`. Once an old image has been taken, it calls `copyPromToCoinTable` and clears `mechReadMissing`. It does not check whether the memory it copies from still holds a whole read of the mech. For CC the source is `readImage`. The editor's PROM utilities window can re-read into that image and stop part way, so the flag stays set while the data behind it is now partial and zero-filled.

My plan is to add a `holdsWholeRead()` check on `MeasureFrame`. When `oldImageTaken` is set but the check fails, `copyMechData` clears the flag and falls through to a fresh read. I prefer this to having the memory window reset the wizard's flag, because the wizard knows what its own copy depends on. Other paths that refill the images are then covered too.

The sources differ by family. Mars copies from `oldImage`, which only a complete read fills, so it returns true. NRI copies from the read tables, so the check is `nri.linesAreTheMechsOf(mechModel)`. CC checks `images.holdsWholeMemoryOf(mechModel)`. I still need to confirm that these helpers exist and mean what I expect.

The test should open the CC editor and make the mech go silent from the 21st word. It then opens PROM utilities so the read times out, and asserts the images are not whole for C120. After closing the window and restoring, it expects "EEPROM Verified OK". Programming should then write no addresses, and the mech's words should be unchanged.